Logging in with an email or password that contains "+" or "%" can fail. The query string sends "+" as it is, and services read it as a space. A "%" that happens to sit before two hex digits is taken as an escape that is already encoded. So "ann+tv@example.com" or a password like "a+b%41" reaches the server changed. Every key and value we put into a request URL should reach the service exactly as the user typed it, whatever characters it holds.

Right now addQueryItems in QtOVCoreAPIFramework hands each key and value straight to QUrlQuery::addQueryItem and then sets the query on the url. QUrlQuery does protect "&", "=" and "#", and it percent-encodes spaces and non-ASCII text. It does not touch "+", though, and it treats "%XX" as already encoded. On the server side "+" is commonly read as a space, so "a+b" turns into "a b". A password like "100%41" turns into "100A". The existing login test even checks for the bad behaviour: it expects the target to end with "password=a+b". The environment test has a comment saying the toolkit leaves "+" as it is, and it checks for "x=a+b%20c".

I'll pre-escape only the two characters QUrlQuery gets wrong, before adding each item. Every "%" becomes "%25" first, and after that "+" becomes "%2B". The order matters, because escaping "+" first would leave "%2B" to be escaped again into "%252B". I could build the query string myself with QUrl::toPercentEncoding, but that would drop what QUrlQuery already does well with delimiters and UTF-8. The smaller fix also keeps every caller of addQueryItems unchanged. Keys get the same treatment so that nothing is handled differently between keys and values.

The tests should pin down the wire form and the decoded form separately. The login test becomes data-driven, with one row each for plus, "%" before hex digits, a lone "%", "&" with "=", "#", a space and non-ASCII. For each row it checks that the target ends with the expected encoding, that the email is sent as "ann%2Btv@example.com&", and that the server's parsed query gives back the original email and password. The environment test changes to expect "x=a%2Bb%20c" and also checks that queryItems still returns "a+b c".